Notification posting relies on a process-wide shared instance that any code, including a sync engine on a worker thread, can reach lazily. That hidden global state complicates ownership and thread affinity. Posters should be created and handed over explicitly, like the other session services.

Right now this test file checks that `SystemNotificationPoster::shared()` always returns the same object and that it lives on the GUI thread. It does this by calling `shared()` first from a worker thread created with `QThread::create`, then comparing that pointer with what `shared()` returns on the main thread and its `thread()` with `qApp->thread()`. The test exists only because a global accessor can be touched first from any thread. Other tests are already moving away from globals. They construct their own `Keychain` with `std::make_shared` instead of calling `Keychain::shared()`, and they pass a `shared_ptr<OAuthConfig>` into `sessionServices`, with posters such as `SilentPoster` or a recording poster injected.

I'm dropping the shared poster accessor in the same way, so `sharedPosterLivesOnTheGuiThread` has nothing left to test and goes. I'm not rewriting it against a new lazy accessor, because that would keep the global alive. The thread-affinity concern now sits with whoever constructs the poster, probably on the GUI thread at startup, so that owner still needs a look. The remaining tests in this file, such as `badgeCarriesTheUnreadTotal`, stay as they are.